When the program is started to fill the screen, as on a projector, the window is scaled so that only the layout fills it. The docked diagram then gets no room beside it. Filling the screen should instead scale for the scene and the diagram side by side, so the audience sees both at once. The normal fit mode and a user's own scale factor should be judged as they are now.

Today ApplyScreenFit passes the layout size straight to ChooseScreenFit, whatever the ScreenUse is. With ScreenUse::Fill, Qt is scaled up until the layout alone spans the available area. So there is never the extra width that HasRoomForDiagram needs before the diagram docks. The fix is to let the caller pass a second size, the area that Fill should cover. When the use is Fill and that size is not empty, ChooseScreenFit gets it in place of the layout. An empty default keeps every other caller unchanged. I prefer this to widening LayoutArea itself, because Fit and the check of a user's scale above 1 should still be judged against the plain layout.

main passes MainWindow::LayoutBesideDockedDiagram(). That returns the layout width, plus about 16 pixels for the scroll frame and the splitter handle, plus DockedDiagramWidth. I am raising DockedDiagramWidth to 560, so the diagram tests need to confirm that its axes still read correctly at that width. The buttons should also still fit their text. A test should pin down two things: Fill with a filled size picks a scale that leaves the diagram docked, and Fit ignores that size.